The dispatcher benchmarks currently drive the agent through its process-wide application singleton. Every benchmark fixture borrows and mutates that global object: the chosen device, the HID system and the preferences. Teardown then has to undo those changes by hand. The agent's handlers are being changed to take their state explicitly rather than reach for the singleton, and the benchmarks no longer build against that interface. Each benchmark should own a private, fresh agent state that is passed to the handlers and released with the fixture, so no run depends on what an earlier one left behind.

Today the benchmark `Agent` helper sets `XDG_CONFIG_HOME` to a scratch directory. It then fetches `Application::GetApp()` and stores into it the device found by `FindSablecoil`, the result of `FindHidSystem`, and a freshly built `Preferences`. It runs `InitPrefs` and `ReadPrefs` and gives input 0 a record. The benchmarks then call the free `DriverNotifProc(kInstance, word)`, which reads everything from that same singleton. The destructor releases any held key, resets the preferences, clears the stored device by hand and deletes stopped repeat timers. `ready()` also asks the singleton whether a device was found. All of this is global state shared with anything else in the process.

The agent is moving to an explicit state object. `DriverNotifProc`, `ReleaseHeldKey` and the `Preferences` constructor now take an `AgentState&`, and the held-key table and similar file-level statics in the callbacks move into that object. The `Application` class keeps its own `fState` and forwards into it. The benchmarks must follow, or they stop compiling. This is also a chance to stop them touching the singleton at all.

I give `Agent` an `AgentState fState` member and do the same setup against it. I also add a small `message(word)` method that calls `DriverNotifProc(fState, kInstance, word)`. The call sites in `MessageToFirstEvent`, `MacroPauseDeviation` and `BM_KeyRepeatDeviation` then say `agent.message(...)` and never need to see the state. The dispatcher test fixture is changing the same way, so I keep the two alike. Another option is to keep a singleton and point it at the state, but that keeps the sharing I want to get rid of. A fixture that owns its state is simpler and matches how the application now holds it.

Member order matters. `fState` goes after `fConfig` and `fPlatform`. It is then constructed after the platform the handlers talk to, and destroyed before it and before the scratch directory. The destructor body still runs first. It releases the held key through `ReleaseHeldKey(fState)` while the platform is alive, resets `fState.fPreferences`, then runs `DeleteStoppedTimers`. The explicit clear of the stored device is no longer needed, because the state dies with the fixture. `ready()` reads `fState.fSablecoil`, which is why it can stay `const`.

One edge case: the macro player is now part of the state too. Before, the benchmark destructor never stopped a macro, and it still does not. When a macro-pause iteration times out, a timer could still be pending when the state is destroyed. I need to check that the player stops its timer on destruction, or otherwise that nothing posted later reaches a freed state. `DeleteStoppedTimers` stays static and is still called between iterations.

For verification, the benchmarks should build and run as before. `ready()` must be true whenever the fake registry offers a device. `MessageToFirstEvent`'s message must post an event, or it reports "the message posted nothing". The key-repeat benchmark's key-up must release the held key, so that the next iteration starts clean. Constructing two `Agent`s one after the other should show no leakage between them, for example no held key or stale preferences carried over. The dispatcher tests should check the same for the held-key release on teardown.